When the print dialog offers "Print to File (PDF)", it proposes Report.pdf in the documents folder from the user's settings, or in $HOME when that folder is missing. Both can point to places other people control. After su without "-", $HOME and its settings still belong to the previous user. The settings can also name a folder that others may write to, a sticky folder, or one owned by someone else. The dialog should never suggest a file in a folder another user may change. It should fall back to the user's real home from the password database, or propose nothing at all.

Today `PrintDialog::DefaultFileName` asks `QStandardPaths::writableLocation(DocumentsLocation)` for a folder. If the answer is empty or does not exist, it falls back to `QDir::homePath()`, then appends "Report.pdf". Both sources come from the environment. `$HOME` may be another user's after su without "-", and the documents location is read from the XDG settings under `$HOME` or `XDG_CONFIG_HOME`. The only check is that the folder exists. Ownership, mode, the sticky bit, and whoever controls the folders along the path are never looked at.

I want to judge `$HOME` first. I will take the process's own home from the password database with `getpwuid_r` on `geteuid()`. `$HOME` counts as the user's own if it is the same inode as that home, comparing device and inode. It also counts if the effective user owns it and no one else may change it. Only then do I trust the documents setting, because it is read from `$HOME`'s configuration. If `$HOME` is not the user's own, I skip the settings entirely and propose the password-database home. If even that fails the checks, I return an empty string, and `OfferDefaultFile` leaves the field empty. Proposing nothing is better than proposing a folder someone else controls.

I considered always using the password database home and ignoring `$HOME` altogether. That would reject a deliberate `HOME` pointing at a private folder the user owns, which is why ownership by euid is enough. For the per-folder check I mean to reuse `file::PathWalk` with `Rule::Read` on the candidate `Report.pdf` path. That way every folder and link on the way is judged, not just the last one. On the folder it reaches, I then fstat it, require a directory, reject when `OthersMayMakeNames`, and require write access through `access(W_OK)` on `FolderPath()`. Checking mode bits on the final folder alone would miss a writable parent or a link swapped in along the path.

The edge cases are these. A sticky world-writable folder has to be refused as well as a plain world-writable one, since others may still create names in it. A documents folder owned by another user, even at 0755, is not proposable. A documents folder that does not exist falls back to `$HOME` rather than failing. A root-owned 0700 folder that is not the passwd home, but is used as `HOME`, is accepted.

The test needs two real users, so it runs as root and uses uid 65534 as the other user. The test itself calls this "nobody plays the other user". It builds folders under a temporary directory set to 0711, with chosen modes and owners. It writes a `user-dirs.dirs` both into nobody's `.config` and into a separate config folder. It points `HOME` and `XDG_CONFIG_HOME` at each case, and a small guard restores both variables afterwards.

The test should pin down nine cases. Nobody's home with its own settings naming `$HOME/Docs` gives the passwd home. A private root home that passwd does not name is kept. A world-writable home gives the passwd home, and so does a sticky one. A private documents folder is used. Documents folders that are world-writable, sticky, owned by nobody or missing all fall back to `$HOME`, which is the passwd home in those cases. The expected value is compared as the full `Report.pdf` path.